The signed-release launcher keeps one shared [STATUS] RELEASE number in ./config.ini, whatever key signed the release. It can also replace itself with a new launcher that would refuse the release it is installing from. Each key's accepted number should be kept apart. A self-update should hand over only to a launcher that accepts the current release.

Today SignedRelease records the accepted list's number in [STATUS] RELEASE unless a higher one is already there. That one value binds the launcher no matter which key it trusts, including a value an older launcher wrote before key ids existed. I want the number kept as RELEASE.<key id>, with only this launcher's own entry binding it. The key also moves from the compiled-in ReleaseKeyPem to the launcher's RELEASEKEY resource (OwnReleaseKey), so a new program's key can be read the same way. Tests should check that the write goes to the keyed entry, that a higher stored value is kept, and that the plain RELEASE and other keys' entries are ignored.

For the hand-over I add AcceptedByProgram to ReleaseCheck. It defaults to true, so plain releases are unchanged. SignedRelease overrides it to require exactly one RELEASEKEY resource that verifies the accepted statement through ReleaseStatement::AcceptedBy, and that function's details still need a look. PlaceVerified gains the release argument and asks only when ownProgram is set. It reads through the handle it already hashed, with no writer admitted since, so the checked bytes are the ones being placed. On refusal it logs the reason and returns NotPlaced. Tests should cover a new launcher with no key resource, one with two, and one with a key that doesn't verify the statement.